The parametric EQ is still slower than it should be when two or three bands are active. Each band hands its output to the next band in the very next step, so the chain keeps stalling on a single band's arithmetic. The hot effect loops are also built only for the baseline instruction set, even on machines that have wider vector units. I want the EQ, and the other per-block loops that matter, to run faster on capable CPUs. Output must stay sample-exact: the same audio for any block sizes, and the same history carried between blocks.

Right now filterTogether runs the active bands in chain order inside one pass over the block. In step t, band b filters sample t - b, and it takes its input from carry[b - 1], a single value that the band ahead wrote in the previous step. Running the bands from last to first lets each band read carry before it is overwritten, so the recursions of different bands overlap. But each band's output is narrowed to float and widened back, and that value is needed just one step later. Every step therefore still waits on the whole latency of the band ahead, from its output through that round trip.

I'll widen the stagger to a lag of kLag = 4: band b works on sample t - kLag * b. Each band then keeps a small ring of kLag pending outputs, indexed by t % kLag. Band b - 1 produced sample i at step t - kLag, into slot (t - kLag) % kLag, which is the same slot as t % kLag. Because the loop still runs from the last band to the first, band b reads that slot before band b - 1 overwrites it with its output for the current step. The per-band input history, inputs[b][i & 3], is indexed by sample and not by step, so it needs no change. The warm-up becomes fill = kLag * (N - 1) checked steps, and steps becomes n + fill. The std::min(fill, steps) bound covers blocks shorter than the fill. The end of the block still needs checked steps for the later bands, and that tail has to be checked against the new steps count. I chose 4 because it probably covers the latency of a biquad step plus the conversions; it is easy to tune later.

For the instruction sets, I'll use a shared attribute from a new header that builds a function in several target versions, with dispatch at run time. I could put it on the template or on ParametricEq::process, but process mostly does bookkeeping over the chain. Instead I'll move the switch over count into a small file-local filterActive function and give that function the attribute. filterTogether becomes always_inline, so each clone compiles its own copy of the band loop rather than calling one baseline copy. Compressor::process and Echo::processSteady get the same attribute, since they are the other hot loops.

This also needs a four-float vector type that works across those clone targets. The Float4 typedef in the shared helper header gives way to Vec4 from its own header, with load4 and store4 replacing the memcpy-based loads and stores. narrowed and widened now return and take Vec4, so the EQ's local out variable and the compressor's lane tags change to match.

Edge cases to watch. With N = 1 the fill is zero and carry is never read. Blocks with n smaller than fill run only checked steps. Every slot read at a checked step was written at step t - kLag with an in-range sample, so the zero initialisation of carry never leaks into the output. Counts of 0 or above 3 fall through the default case as before. The history written back at the end still comes from inputs at n - 1 and n - 2 and from the filters' y state, so block-to-block continuity does not depend on the lag.

Tests should pin down that the output matches filtering each active band on its own, in series, for one, two and three active bands. They should also cover block sizes of 1, 7 and 300 and mixed sequences, which the existing expectSameInAnyBlocks helper already exercises. Bypassing a middle band should still behave as before. If the test setup allows it, the results should be the same whichever clone gets dispatched.